The level life cycle can load the world, but it has no way to load a mission on top of it. Single, custom and co-operative missions, and campaign flights, cannot be started. Nothing allocates or resets the per-flight stores, works out where the mission files are, or puts the player in a plane or at the AWACS map. The game main needs this step to run a flight at all. It must work both with the world preloaded and without it, and it must not leave stale units from the previous flight.

At present LoadWorldData ends at step 15 by registering FreeQ71 as an exit function. A file-scope flag guards it so the registration happens only once. Nothing else in this file runs per mission. The game main has no mission loader to call, so there is no mission setup after the world is in place.

The stores behave in two ways. Without PreloadWorldFlag, every flight has to allocate its mission, flight, group, ground-based and plane stores, and FreeQ71 frees them afterwards. That release also has to be registered for exit, so I am moving the guarded registration into a small helper that LoadWorldData and both mission loaders can share. It stays registered once. With preloading the stores already exist. The first mission after a world load should use them as they are, and later missions must reset them: planes, ground units, flights, groups, routes, weapons, craters and airbase slots. A byte, StoresUsed, that LoadWorldData clears tracks this better than counting missions would, because a fresh world load should make the next mission start clean again. The campaign loader follows the same pattern, except that it also reads the formation, turret and callsign files and sets numGBased to 1500 in a campaign and to 0 otherwise.

For the mission file paths, custom combat gets whole paths from its mission writer, so the name is used as it is. Every other mode goes through MakeDataPath with the "\UDL\" or "\MDL\" folder. I am keeping the results in globals. The UDL and MDL readers still need to be built, so for now I only note their fatal messages beside the calls.

Player placement carries most of the edge cases. In a single-player game the designated plane may not exist at all. So I look up the plane, activate units near its flight only when the flight is found, and read the plane's type only when the plane is present. A plane of type 56 means the player commands from the AWACS. In that case DesignatedPlayerPlane becomes -1, PlayState becomes the AWACS state, the player state's control mode becomes CONTROL_MODE_AWACS, and the plane request is -1. Co-op is stricter. A missing plane is fatal with "Invalid Co-op mission mdl file! (%d)". The local player owns the plane. The flight leader, at wing position 0, takes the flight's net ownership when it is the server and otherwise asks the server for it. A net game that is not co-op places nothing here. The airborne, runway and apron start for co-op waits on the airbase placement work, so I am leaving that part noted.

A few other pieces come with this. There is a 20-point circle table built from SineTable32 at two radii, 18 and 16, with the cosine column negated. There is a JSTARS reset under a side C2 name. After placement, every game option should be marked as changed and reapplied, so the new mission picks up the current settings. The AWACS command, info mode and subject are reset, and the command flight is searched for again.

Tests should check the following. Without preloading, the exit registration happens exactly once across several loads. With preloading, the first mission after LoadWorldData does not reset the stores and the second one does. A custom-mode path is kept as given. A missing designated plane in single play leaves PlayerPlaneId at -1 and no crash. An AWACS-type designated plane switches to AWACS command. A co-op load without the plane fails. After every LoadMissionData call, each GameOptionChanged entry is 1.